Copying a static folder into the build has two problems. A large sparse file, one that is mostly holes, comes out with its holes filled in, so it can take far more disk in the build than in the repository. And a copy that fails part way, for example on a full disk, can leave a cut-off file where the build expects a whole one, sometimes where an older complete copy used to be. The copy should keep a source's holes and produce the same bytes, and a failed copy should leave no part of the file behind.

Today `copyBytes` treats the source as one run of bytes. It calls `copy_file_range` with the kernel choosing both positions. When the kernel refuses, through `EXDEV`, `ENOSYS`, `EINVAL`, `EOPNOTSUPP` or `EPERM`, or when it answers 0 before copying anything, it falls back to reading and writing 64 KiB at a time until the end. Nothing in it looks for holes. The plain read path writes out every zero it reads. The kernel path may or may not keep holes, depending on the file system. So a 4 MiB file holding a few bytes can come out as 4 MiB of real blocks.

My fix is to split the work. `copyRange` copies a bounded length from the current positions and remembers, through a `kernel` flag passed by reference, once the kernel has refused. A new `copyBytes` takes the source's `stat` and walks it, probably by seeking from data to hole, copying only the data ranges and leaving the gaps as holes in the output. This keeps the existing kernel-then-fallback logic rather than writing a second loop just for sparse files. For partial output, a failed copy should remove what it wrote. The separate `ReplaceFile` in fsutil covers the other case, where the old file must survive. For the copier, the old copy should be gone rather than mixed or short.

The sparse test needs five shapes: nothing but a hole; data then a hole to the end; a hole then data at the very end; data between holes, including a 300,000-byte run that spans more than one read buffer; and data at both ends. The start and the end are where a seek-based walk is most likely to slip by one range or drop the final hole. `ftruncate` to the full size after the `pwrite`s gives the trailing hole.

Each case checks three things: the size matches, the content matches byte for byte, and `st_blocks` stays within `in.st_blocks + 128`. A filled copy would need 8,192 blocks, so that bound separates the two outcomes while allowing for file-system overhead. If the temporary directory's file system keeps no holes (`st_blocks * 512 >= st_size`), the test skips, since there is nothing to compare.

The fallback path matters as much as the kernel path. I copy each case twice: into `out` under the same directory, and, when `/dev/shm` is on a different device, into a temporary directory there. Across devices `copy_file_range` should refuse, which forces the read/write branch and the hole walk without the kernel.

For failures, I need a copy that breaks part way without filling a disk. A file-size limit of 64 KiB does this. The big source is 300,000 bytes, so each copy of it runs past the limit, and the error should read exactly "write <dst>: file too large". The limit comes from a shared test helper, `WithFileSizeLimit`, which the fsutil and metadata tests use too. It probably runs the lambda under the limit and returns its string, so I collect problems as text and compare with an empty string outside.

Inside the limit I check several things. A failed copy to a new path leaves nothing. A failed copy over `out/old` leaves nothing either. A small copy still succeeds. `copyDir` through a `FileCopier(2)` reports failure, leaves no `static/b`, and still writes `static/a` whole. The copier code itself has to delete its output on any error after the file is opened. That includes a failure at close, since write-back errors may show up only there. The small-file content is checked after the limit is lifted.